The log viewer cannot open or export logs whose file or folder names are not valid UTF-8. On Linux such names are ordinary bytes, and the viewer turns every path into Unicode text and back. Whether the file is picked in the Open dialog or given on the command line, the viewer ends up asking for a different file, and the open fails. Exports beside such a log fail the same way. The viewer should open and export exactly the file the user meant. Titles and status lines may still show the name with replacement characters. When two files look the same in the dialog, the viewer should refuse and say why instead of guessing.

Right now `open_file` takes a QString. It makes UTF-8 from it for `log_title` and `log_folder` and hands UTF-16 to `platform::Bstr` for `ILog::Open`. `show_open_dialog` builds its start folder with `from_utf8` on the stored setting. `main` decodes argv with `QFile::decodeName` before calling `open_file`. The export runner rebuilds the log path from `file_name().toStdString()`. Every one of these trips through Unicode. A byte like 0xFF becomes U+FFFD and comes back as the UTF-8 for U+FFFD, so the name sent to the log module is not the name on disk.

I'll make the byte string the identity of the file and use QString only for display. `open_path(const std::string&)` does the real work: it gets the title via `path_display`, builds the Bstr with `Bstr::from_path`, and keeps the bytes in a new `file_path_` beside the display `file_name_`. It also stores the raw folder in the "oFilePath" setting. `open_file(QString)` becomes a thin wrapper that converts with `text::utf16_to_path`, and if that fails it reports the open-failed line. `main` passes argv straight to `open_path`.

Patching the conversions would not be enough. The dialog hands back a lossy QString, and nothing can recover the bytes from it. The only fix is to look in the folder for the entry whose displayed name matches. That lookup is `dialog_path_bytes`. It has to refuse when more than one entry matches, and its error text goes into the status after the open-failed line. For saving, the target usually does not exist yet, so I pass a flag, probably so that only the folder has to be resolved. Dialog start folders and proposed names go through `dialog_text`. `ExportRunner::ask_for_path` returns bytes, `save_request` reads `file_path()`, and `report` shows the path through `text::path_display_text`. The converter command and the test helpers that build a Bstr from a path move to `from_path` too.

The test should do three things. First, create a folder and a log whose names hold 0xE9 and 0xFF, answer the dialog with the `decodeName` form, and check that `file_path()` equals the bytes, that the status reads "Opened Log File 'flow\uFFFD.log'", and that the setting holds the folder plus "/". Second, export into that folder and check the CSV title line. Third, add a second file shown identically and check that the open is refused: the earlier path is kept and the status ends with a message that 2 files have names shown that way.